"Clear All" makes every pixel transparent, but the colour left in those pixels comes out with red and blue swapped relative to the background colour. The cleared image should keep the background's own colour at alpha 0. Otherwise anything that later uses that colour gets the wrong hue.

ClearAll passes m_canvas->GetBackgroundColor() straight to FillImage. The old comment only relied on the alpha byte being 0, so the result did become transparent. The trouble is the channel order. The canvas keeps the background as a COLORREF, with red in the low byte and blue in bits 16–23, while the image stores pixel words with the opposite red/blue order. Passing the value unchanged leaves the RGB part of each cleared pixel mirrored. The fix is to convert at the point of use with SwapRedBlue from image/ColorValue.h. I would rather not change what GetBackgroundColor returns, because other callers probably depend on it returning a COLORREF. The alpha stays 0 after the swap, so the pixels remain transparent.

The existing test only checked `>> 24 == 0`, which hides this bug. I'll set the background to 0x00302010 (red 0x10, blue 0x30), route command 32922, and expect the pixel to be exactly 0x00102030. That pins both the transparency and the swapped channel order.